The raw view in the editor pane shows a program's bytes as characters, and control characters appear as Unicode control pictures. With a font that lacks those glyphs, each control character shows as an identical empty box, so the user cannot tell a 0x01 from a carriage return or a DEL. The raw view should always show which control character is present in a form the current font can draw.

Separately, "Выполнить действие" should be undone in one Ctrl+Z. Today one undo does not restore the text exactly as it was before the action ran.

Today ShowCurrentEntry splits the entry's bytes with RawBinaryLines and passes each line through VisibleControlText, which swaps control characters for their pictures (U+2400 block, U+2421 for DEL). The font is never consulted. When it lacks those glyphs, every picture renders as the same missing-glyph box. The view is read-only and never taken back into the entry, so the shown form can change freely without touching the stored binary.

I want to check the editor's font once per display with QFontMetrics::inFont, over U+2400 through U+241F and U+2421. If all are present, I keep the pictures. Otherwise I fall back to caret notation: a character c below 0x20 becomes "^" plus c+0x40, and 0x7F becomes "^?". I check the whole set, not only the characters that happen to occur. That keeps the notation consistent across entries and avoids mixing both notations in one view. A fallback to hex escapes was an option, but caret notation is compact, familiar, and keeps one character cell per column pair. Text that already contains a literal "^" becomes ambiguous. That is acceptable for a display-only view. The test for raw bytes has to branch on whether the font has U+2401 and U+2421, expecting "G1^A" and "M^?" when the pictures are missing.

For the run action, EditorRunActionExecute selects the whole document and inserts the processed text with a fresh QTextCursor. The comment already promises one undoable step. Replacing a selection is really two edits, a removal and an insertion, so I wrap the select and insert in beginEditBlock/endEditBlock to guarantee they merge into one undo step. A test should type something first, run the space-removing action, and then check two things: one Ctrl+Z gives back the typed text, and a second Ctrl+Z removes the typing. That shows the action is exactly one step and does not merge with the user's edit.